User-facing message texts are spread over several per-area headers: unpack, check and install. The same wording, such as the "not an archive" refusal, ends up defined separately for different subsystems. This makes the texts hard to keep consistent and hard to review or translate. All of these strings should come from one shared message catalogue. The catalogue should give distinct names to the cases that really differ, such as an IMG archive versus a mod archive.

Today this file builds its refusals for an archive through unpack_messages: NoModel when no mod folder candidate exists, SeveralModFolders when there is no pick and the candidate count is not exactly one, and NoSuchModFolder when the pick is not among the candidates. The check and install code pull from check_messages and install_messages. The check code even aliases its header locally as msg. The texts therefore live in three places, and nothing stops two areas from drifting on shared phrasing.

I am folding everything into a single messages header under one msg namespace. Here that only means swapping the include and the qualifier. The three message functions keep their names and arguments, and the control flow does not change. The same swap is needed in the CLI folder chooser and in both platform unpack files. The check code needs its local alias dropped and NotAnArchive renamed to NotAnImgArchive, so that it does not collide with the mod-archive refusal. The install data-file table loses its per-file constants in favour of a message built from the file name. The unpack tests should pin the renamed ModArchiveDamaged and NotAModArchive texts. They should also show that NoModel, SeveralModFolders and NoSuchModFolder still reach the user from this constructor and from ModFolder.